When a device fails to open, the reason travels as a hand-built string plus a couple of flags (busy, permission denied). The command line prints that string, and callers pick apart its text, for example by checking whether it ends with "not an Orbel device". Open failures should instead be carried like every other error in the program: a kind, a number and a context. The command line should still print the same readable line, naming the device first. The words should be translatable, and the program that holds a busy device should still be reported.

Today the open paths assemble their messages inline. OpenVhid writes path plus ": cannot connect", ": no valid device hello" or ": not an Orbel device". OpenEntry writes path plus ": cannot open: " and the strerror text, or permission advice. Locked joins what, ": " and the lock's error, and sets busy and holder. OpenDevice writes the unknown-address sentence. ListDevices filters foreign sockets with ends_with(kNotOurs), and DeviceSession::Open prints last_open_error() and chooses kExitBusy from last_open_busy(). That ends_with check is the weak point: the logic depends on the wording.

The project already has the Error shape, with kind, number, context, Prefix and Result, plus error_text for the words. So I add open kinds to ErrorKind, and OpenResult becomes a result holding either an OpenedDevice or an Error. For the command line I add text::ErrorLine, which puts the context first and the words after it. I don't reuse ErrorText, which serves the message box. kOpenInUse needs both a pid and a program name, but Error has only one number and a context. So the program rides as the last prefix part of the context, the device is prefixed in front of it, and InUseProgram recovers it when the number is nonzero. With pid 0 the context is just the device and the program is unknown. kOpenLockFailed puts the lock's reason in the context and has no words of its own. A kind with no words at all, such as kNone, must print the context alone.

Tests in the error test file should pin the English line of each open kind except kOpenNotPermitted exactly, since scripts and users read these. They cover the strerror(ENODEV) text for kOpenFailed, "in use by qz3ctl (pid 4321)" after the device, "in use by another program" when the pid is 0, and the lock reason passing through. They also check that the Chinese line changes only the words, and that InUseProgram returns the program, or an empty string when the pid is 0. kOpenNotPermitted probably still needs its advice text checked separately, because the old PermissionAdvice wording has to land somewhere.

Several other places must follow. DeviceSession::Open should decide busy from the kind. The device-owner test should compare the whole line and the pid number. FromHid and HidPort::OpenResult move to the result type. ListDevices should skip by kind and store an Error per entry. The runtime's last_open_error probably needs to return an Error now, and I should check that no caller still reads the old flags.